The tests for playing a live capture device (the "UVC Camera" source) check too little. The picture test passes whatever decode and recording settings the player has, so nothing shows that a device is always decoded in software and is never recorded, even when hardware decoding and saving to file were asked for. The silent-camera test, for an unplugged or stalled camera, only sleeps a fixed time and then calls stop(), so it never shows that stop() ends a long wait promptly. I want both guarantees pinned down, because a device player that hangs on stop or tries to record would break the viewer.

The device picture test replugs the virtual camera with a format and size, plays "video=UVC Camera|size" for five images, and compares the last image's size to the device size. It leaves the player's hardware and saveFile settings at whatever they are, so it says nothing about what happens when a user asks for vaapi or for recording with a device source. I ask for both before playing: setHardware("vaapi") and setSaveFile(true). With the log captured from before the player is made, I expect "Decode: none", and I expect currentSettings().saveFile to be false afterwards. That checks both the decode choice and that the setting is turned off.

The silent-camera test starts the player, waits for three images, has the virtual camera go silent, then sleeps with QTest::qWait(2000) and checks that the image count has not changed. It ends with stop() and a plain waitForFinish(). The weakness is that a finish could come from the read time running out, not from stop(). I set the read time to 60000 ms, so only stop() can end the wait. I replace the fixed sleep with a qWaitFor that must time out with no new image. The CPU share is still measured over the window, so the cost check keeps its meaning.

For the stop I restart the window timer just before stop(). I read checkTime from currentSettings() and allow waitForFinish up to checkTime + 2000 ms. I also require that the elapsed time stays under checkTime + 1000. The bound comes from the player's own check period instead of a guessed constant, because the thread probably only notices the stop flag once per check. Resuming the camera at the end stays as it is. One neighbouring test file also tightens its expectations, and it needs a look to make sure nothing relies on the old, looser bounds.